When I zoom in, for example to 400 %, and click on the frame, the alignment point lands on the wrong pixel. It should land on the frame pixel under the cursor, whatever the zoom. The same is true for deleting the closest point and for the hover and wavelet-area readouts. At high zoom one screen pixel covers a fraction of a frame pixel, so placement has to be exact.

PointsController::LeftClick and RightPress now pass the fractional view-to-image coordinate straight into AddAlignPoint and DeleteClosestPoint. Hover and the wavelet PictureClicked/PictureHovered use static_cast<int>, which truncates toward zero. Above 100 % the mapped coordinate falls inside a frame pixel, so the placed point carries a sub-pixel offset. Truncation also differs from flooring for negative values near the left or top edge. The pixel under the cursor is the floor of the mapped coordinate, so I floor it everywhere a click or hover names a pixel, and I add <cmath> where it is needed. Hover still uses raw f.x()/f.y() for FindClosestPoint; I leave that alone, since distance there can stay fractional.

The window test should zoom to 4.0 and click a point off centre. It computes the expected ToImage mapping beforehand and checks three things: PlacedCount grows by one, and the new point's X and Y equal the floor of the expected coordinates.